Commands sent from pages through the host bridge sometimes corrupt the WebKit engine or crash when their answer arrives late, after WebKit has released the JavaScript context the message came in. Answers should reach the page reliably whenever they arrive, and genuine failures should still show up as failures.

Today handle_message takes the JSCContext from the incoming value, refs it, and keeps it in the finish lambda. When the command completes, possibly much later and asynchronously through the Responder sink, it builds a string with jsc_value_new_string in that context and returns it with webkit_script_message_reply_return_value. Keeping a ref on the GObject does not keep WebKit's underlying context usable, so building a value in it after release corrupts the engine. I avoid JSC values entirely and send the text back with webkit_script_message_reply_return_error_message, which only needs a C string.

That makes every answer a promise rejection in the bridge world, so the world needs a way to tell an answer from a real failure. I prefix each answer with a shared marker, a macro so it can be concatenated into the raw-string bridge script as well as used in C++. The bridge's rejection handler strips the prefix and forwards the rest as the answer, and wraps anything else as an ok:false failure, the same shape it uses now. A test should check that a late answer arrives intact, including text that contains the prefix further in, and that an unprefixed rejection still comes through as a failure.